The title-line and column-count checks that run before a listing are buried inside the listing code. That makes them hard to read and impossible to exercise without driving a whole listing. Their outcome is also reported awkwardly: a stop/continue result plus a separate "re-list" flag that only means something when the answer is "stop". I want these checks to live on their own and report one clear outcome: continue, stop, or re-run the listing. The user-visible behaviour must stay exactly the same, including every question and message.

Right now `verifier_intitules` sits in the listing file next to its helpers `nombre_colonnes` and `intitules_generes` and a file-local `Suite` enum. It inspects the pre-read file: the title line at `e.ligne_intitules` and the first data line at `e.premiere_ligne`. It asks the user whether the with/without-titles choice looks wrong, and counts columns. It also checks alternative titles against that count, reconciles space-separated titles with the data, and makes sure there are value columns beyond the date columns. Finally, when 75% or more of the useful characters on the title line are digits or separators, it proposes switching to "without titles". It returns `continuer` or `arreter`, and it sets a `bool& relister` through a reference. `listage` then does `return relister ? listage(s) : false`.

That out-parameter is the real smell. `relister` becomes true in only one place, the final digit-ratio question when answered Oui, and it is meaningful only alongside `arreter`. A caller could read it on the `continuer` path, or forget to reset it, and nothing in the types stops that. The clean fix is a three-state result: continue, stop, or re-list. The caller then switches on it, re-entering `listage` for the re-list case and returning false for the stop case. I'm calling it `SuiteListage` and keeping `nb_colonnes` as the one remaining out-parameter, since the caller still needs the count.

I could keep the function where it is and just change the return type. But the checks are the part most worth testing on their own: the letters-versus-digits heuristics, the DATE/TIME exception, and the space-separator reconciliation. They depend only on the `Session` and its loaded file, so moving them into their own unit behind a header (`app/title_line_checks.h`) costs little. The listing file then includes it. `nombre_colonnes` and `intitules_generes` go with it because only the checks use them; I still need to confirm nothing else in the listing file calls either one. `secondes_depuis`, `description_champ` and `station_du_contenu` stay put.

Edge cases to keep intact: the `avec_intitules && t < 0` branch must still open the file in the editor and stop, not re-list. On the digit-ratio question, Annuler must still stop, and only Oui re-lists. Right now both return `arreter` and only the flag differs, so the mapping has to be exact. When the space-separator mismatch question is answered Oui, it still calls `s.table.entetes_tableau()` and stops, whether or not the replacement is accepted. When it is not answered Oui, `nb_colonnes` takes the data count. When `nb_colonnes_valeurs <= 0`, the function still runs `diagnostic_separateur` and opens the editor.

The new unit needs the same helpers the body uses today: `majuscules`, `compter_lettres`, `compter_numeriques`, `ligne_espaces_vers_separateur`, `compter_colonnes`, `legende_separateur`, `diagnostic_separateur`, `reparer_accents` and the port calls. Its includes and namespace have to match `tamso`. The recursion in `listage` is unchanged in spirit, since re-listing still re-enters with the modified description.

Tests should use a fake port with scripted answers. They should check each answer path. Digits outnumbering letters without DATE/TIME, answered Oui, must stop and set `Intitules::sans`. A letter-heavy data line without titles, answered Oui, must stop and set the title line number, bumping `num_ligne_donnee` when it collides. A mismatched alternative count must stop. The digit-ratio question must return re-list on Oui and stop on Annuler. A clean file must continue with the right `nb_colonnes` and `nb_colonnes_valeurs`. A file without titles must get generated titles "A1\tB2\tC3".